Converting an old database to the current schema copies every row on its own through the converters, so large databases take a long time. The converter should be able to move rows in bulk inside SQLite, carrying stored columns and fixed integer or null values straight across. When a fixed value cannot be written inline as SQL, it should fall back to the row-by-row path.

Today CarryOverConverter can say, through storedValuePlan(), which target columns come straight from a source position and which are fixed values, which it marks with -1. The conversion run is starting to move rows with INSERT ... SELECT chunks from an attached source. For that it needs each converter to give one SQL expression per target column. The base class should return no expressions by default from selectExpressions(), which means "use the row path". It should also offer a shared selectPlan() that subclasses can opt into. RecordsetConverterFromVersion3 returns it directly. RecordsetConverterFromVersion2 edits it so recordset numbering goes through a registered row function.

In selectPlan I map a stored column to its quoted source name through the sqlIdentifier helper. A null fixed value becomes NULL, and an Int or LongLong value becomes a plain number. Any other fixed value, such as a string, double or blob, makes the whole plan empty. I choose that over escaping literals here, so the row-by-row path handles those cases as it does today. The check reads bindValues_ at position i, so I must make sure bindValues_ already holds the fixed values when the plan is built. A test should pin down three cases: a stored column gives its quoted name, integer and null constants come out as written, and a string constant gives an empty list.